The file-text decoder keeps its own hand-written UTF-8 validator, and it is exposed in the header too. Remove that duplicate code. Files should still be read as UTF-8 only when the whole file is strictly well-formed, and as CP932 otherwise. The tests should pin down exactly where that line falls.

Today decodeFileText calls our own isValidUtf8. That function walks the bytes by the RFC 3629 rules: a lead byte from C2 to DF takes one continuation byte. E0 needs at least A0 next, ED allows at most 9F next, F0 needs at least 90 next and F4 allows at most 8F next. Anything past F4 is rejected, and so is a sequence cut short at the end. Its comment says this exists because Qt's decoder replaces bad sequences without reporting them all. QByteArrayView already has isValidUtf8(), though, and I would rather lean on that than keep a parallel table. I drop the declaration from the header and fold its rules into the comment on decodeFileText, so callers still know what counts as UTF-8. The plain replacement probably also needs a look at any other callers of the old function.

The risk is that Qt's check is looser than ours. So the tests have to pin each boundary through decodeFileText itself. The rows cover the smallest two-byte form against overlong C0 AF, E0 9F BF against E0 A0 80, the ED A0 surrogate against ED 9F BF, F4 8F BF BF against F4 90, the F5 lead byte, a stray 82 A0, and a sequence truncated at the end. Every row must decode differently under UTF-8 and CP932, or a wrong choice would go unseen. The two old direct tests become a check that empty input yields an empty string.